The generation form accepts a secretary CPF that is malformed, an empty or impossible mandate start date, and any free text typed as the legal act type. Orgao.txt carries all three to the court, which then refuses the remittance. The form should reject these values up front, with a clear message, and put focus on the offending field.

Right now the form fills cbAto with its own literal list of the four act types, "1 - Lei" through "4 - Outros". The combo is editable with NoInsert, so the user can still type anything into it. The input check only tests that the CPF is non-empty. It checks nothing about the mandate date or the act, so bad values reach Orgao.txt. I want the run's input check to reject an invalid CPF, a missing date, a date that does not parse as dd/MM/yyyy, and an act outside the list. The act list should live in one place on RunInputs so the combo items and the validation cannot drift apart. That is better than keeping a separate copy in the form.

The check reports problems by InputField, so the form's controlOf needs entries for the two new fields. DataMandato maps to evDtInicio and TipoAto maps to cbAto, so focus lands on the right control. Tests should cover CPFs made of letters, a repeated digit, wrong check digits and too few digits. They should cover dates like 31/02/2021 and 2021-01-01, and acts that are empty, free text, or "Lei" without its number, in both generation and verification modes. The existing test that clears the date and then generates needs rewriting, since that run now stops and asks for the date.